Exporting a project from the manage window does not yet have a pinned-down behaviour. The save dialog should propose the project's file name without its ending, for example "甲工程0001" rather than "甲工程0001.qv". The file should be written as a .zqv archive when zipping on export is on, and as a plain .qv otherwise. Success should be reported with "导出成功". An existing archive should be replaced only after the user agrees, and answering No should end quietly with no further message.

The acExport action in the manage window works on the project selected in the grid. It asks for a target path through the dialog service, and config->SetZipOnExport decides whether the output is zipped. What it proposes as the initial name, and what it reports afterwards, is what this work settles. I want the suggestion to be the bare name, so whatever ending the chosen mode needs gets attached cleanly and the user never sees a stray ".qv". When zipping is off, the file lands with the plain .qv ending even though the user picked a path ending in .zqv. The export code probably has to swap the ending based on the mode rather than trust the path it gets back.

The overwrite case needs care. When the archive already exists, the user should be asked with a question whose text ends in "已经存在,是否替换?". If the answer is No, nothing more is shown: no success message and no error. The export is simply dropped.

The test runs both zip modes in a loop under SCOPED_TRACE. For each mode it checks that exactly two dialogs appear: the path prompt with the bare initial name, then "导出成功". It also checks that the expected file exists. A second pass with zip on reuses the .zqv written by the first iteration. It queues No and expects exactly two dialogs, the second being the replace question. That pins down both that the question is asked and that declining stays silent.